Saving a project can destroy another engineer's work. If a colleague saves the same project file while my copy is open, my next Save overwrites their changes without a word. Save should notice when the file's content has changed since I opened or last saved it. It should then ask whether to save under another name (the default), overwrite anyway, or cancel. A file rewritten with identical content, or deleted, is not someone else's work and should not trigger the question. Separately, a colleague's file that I may not write should not be replaced just because the shared folder lets my group write into it.

Today Save writes through the safe-write path, which writes a temporary file and renames it over the target. The only guard is the write-protection check. It is documented for a file whose mode lets nobody write it, since root may write anything else, and Save then reports "Die Datei ist schreibgeschützt" and asks for another name. A rename needs write permission on the folder, not on the file. So a colleague's 0644 file in a 0775 folder shared by our group can be replaced by me even though I could not open it for writing. I still need to check whether the check already covers a non-owner without write permission, and extend it if not. The existing test only covers the 0444 case, so I am turning it into a table that also runs the colleague case. In that case the folder belongs to root with a free group, the file is chowned to 4711, and the save runs as an unprivileged user in that group. If no such user can be had, that case reports itself skipped instead of failing.

The bigger gap is that nothing remembers what the file held. Two people on one file means last save wins silently. I want the project to record a content stand, meaning length plus checksum, whenever it reads or writes the file. Before overwriting, Save reads the file on disk and compares it with that stand.

I prefer comparing content over comparing modification time or size. Three cases show why. A file rewritten anew with identical bytes gets a new mtime but holds nobody's other work, so asking would be noise. An edit in place that keeps the length and changes one character keeps the size, and mtime granularity may hide it. Only a content comparison catches both correctly. A hash of the bytes is enough, because the stand is only ever compared within one running process. A collision would merely skip one question.

The cases to handle are these. If the file is unchanged, there is no question. If it is deleted, there is nothing to lose, so there is no question and the save proceeds. If it was changed by someone else, the question appears with the Frage symbol, JaNeinAbbrechen buttons and Ja as the default. Ja opens the name dialog and saves there, so the colleague's file stays byte for byte. Nein overwrites. Abbrechen saves nothing and keeps the current file name. After any successful save the stand must be updated, so an immediate second Save asks nothing. The save prompt on quit must honour a cancel at this question too: the project stays open and the colleague's file is untouched.

Beyond the stand itself, the project's read and save routines need to capture it. The Save command needs the comparison and the three-way branch. The message text goes into the language table, and the test sets the language first. The quit path must treat the cancel as a refusal to unload.

The tests should pin down the exact message text, the buttons, the symbol and the default, and that no unplanned question comes. For each of the seven cases they should check the file's resulting content, which of the two is the current project name, whether the copy exists and what it contains, and, where our work was saved, that the following save is silent. For the protected-file table the test builds one report string from the messages, the dialog count and the final name, whether the save ran as the foreign user or not. It then expects the protection message twice and the copy as the final name.